The pupils dialog marks and preselects the pupil the list has chosen, not the pupil who is actually practising. When the two differ, a parent sees the wrong pupil marked as the one whose settings and journal are in force, and may act on the wrong child. Closing the dialog can also switch practice to the chosen pupil even though nobody was picked. The dialog should mark the pupil who practises, or, when none does or he is gone, the one who will practise next. Practice should change only when someone is picked or the practising pupil is gone.

Today `PupilsDialog` asks `list_.chosen()` in four places: in the constructor to preselect, in `fill` to mark the pupil in force, and after `removeSelected` and `removeDamaged` to pick what to reselect. But who practises is decided by `PupilSession::pupil()`, from `practice_.pupilId()`, and the list's chosen pupil need not match it. `followList()` then switches to the chosen pupil whenever he differs from the practising one. So the dialog marks one child, and closing it can quietly move practice to that child even when the parent picked no one.

I want a single answer to "who practises once the list is left alone", and I want it to live in the session, which already knows the practising pupil. It is the practising pupil while he is still in the list, and otherwise the list's chosen one. Both the dialog and `followList` should use it. I could compare ids inside the dialog instead, but that would put the session's rule in two places. `followList` also needs the id the parent picked in the dialog. With an empty id it falls back to the same rule, and `FrmMain::managePupils` passes that id along. The dialog itself just swaps its `list_.chosen()` calls for the session's answer.

There are edge cases to cover. When nobody practises, because the program's own settings are in force, the mark falls to the chosen pupil. When the practising pupil is removed, it moves to the chosen one. With an empty list nothing is marked and the selection is empty. Tests should check three things: the mark follows the practising pupil when chosen differs, the mark moves after he is removed, and closing without a pick leaves practice unchanged.